When another program changes the library file while edits wait to be saved, those edits can land on the wrong data. An edited or removed trip may have been changed, removed, or replaced by a new trip under the same id. The save must write only onto the trip as the user saw it, and tell once about any change it gives up. New trips whose ids were taken meanwhile must still be stored. When a background renumbering write fails, edits on trips that stay must survive, and the edit of the lost new trip must be reported.

Today the model tells rows apart by a key text built by joining each field's toString() with a separator. A NULL and an empty text both become the same empty part, so two readings that differ there look alike. The stored key of a row is written with every field in the WHERE clause. bindGenerated can skip NULL values, and a plain equality never matches NULL. The result is that an edit can be laid over, or written onto, a row that another program has changed. Depending on how the WHERE clause is built, an edit can also fail to reach the row it was meant for. Nothing in the test file pins down this case: the nearby tests cover failed submits and edits of removed rows, but not a row changed or replaced behind the model's back.

The model side moves to a WHERE clause of "field IS ?" terms, so NULL matches NULL. It also gets a value comparison that treats NULL and an empty text as different. I want the tests to cover exactly the differences a string join would blur. Those are a real number changed (12.5 to 13.5), an empty visitaddress made NULL, and a NULL routevia made an empty text. SQLite hands a new row the id after the highest. So deleting trip 3 and inserting a new trip gives that trip the same id, which is the replaced-under-the-same-id story.

editIsWrittenOnlyOntoItsRow crosses each story with editing versus removing trip 3, and with a select() before the save versus going straight to submitAll(). Each case states two outcomes: whether the user's change of trip 3 is kept, and what id 3's remarks are afterwards. A removal of a trip that is gone anyway loses nothing. A removal of a trip that was changed or replaced is given up. Trip 1 carries a second edit that must always be saved. editsDroppedAtSave must fire exactly once with 1, whether the reload or the submit finds the conflict. That is why load now emits the signal too. After a reload the row must show the file's value unless the edit still lies over it. I add a small rowOf helper because row positions shift once rows vanish or arrive.

newRowWhoseKeyWasTakenIsStored adds trips 4 and 5 in the model while another program takes 0, 1 or 2 of those ids. The save must store the new trips under free ids: 6 and 5 when only 4 is taken, and 6 and 7 when both are. The other program's rows keep ids 4 and 5. Alongside, the other edit is saved, nothing is reported dropped, the model ends clean, and the row count matches.

backgroundWriteKeepsEditsMadeMeanwhile covers adoptInsertedRow followed by writeInBackground. The renumbering is the model's own, so a conflict check must not treat it as a change made by someone else. That is why adoptInsertedRow now remembers the numbers each row had before. Trip 3 shows sortid 4 at once. The user then edits trip 3 and the new trip 6, and after waitForWrites() there are two outcomes. If the write commits: 6 rows, trip 3 at sortid 4 with its edit, nothing dropped, and no failure callback. If the write fails: 5 rows, trip 3 back at sortid 3 with its edit kept, the edit of trip 6 dropped and told once, and the failure callback run once. The submit afterwards must match either way.

The window-level insert-write test has to follow the failure case. After InsertFailed it now also expects the "could not be kept" prompt, both with the same window as parent. Its header comment should say that the new trip's edit is given up with a word. The helper that opens a window moves to a shared kvtest function.